When a run ends, the main dialog opens the gallery page by joining the pictures folder with a hard-coded "index.html". The page's file name should be written down in one place, shared with the code that writes the page. Otherwise a rename of the page makes the dialog quietly stop opening it.

ShowGallery returns early unless openGallery and run_.options.gallery are both set. It then builds the page path from run_.options.picturesDirectory plus the literal "index.html" and opens that file only if QFileInfo reports it is a file. The name is a second copy of what the gallery writer uses. If the two ever disagree, the isFile check fails and nothing opens, with no error shown. I'd rather not keep a local constant in the dialog, since that is still a duplicate. Instead I'll take the name from GalleryPage::kPageName in output/gallery_page.h, which means including that header. kPageName is probably a string_view, so I wrap it in std::string before concatenating it with the folder path.

The writer should also use kPageName, which still needs a look. A test should check that the path ShowGallery opens is the exact file the gallery run writes. The existing guards also need to keep holding: nothing opens when the gallery is off, and nothing opens when no page file exists.